In TDBViewerFrm::CreateControls, the comment explaining how Enter behaves in the search and filter boxes has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments so the source stays readable and consistent.

The comment says that Enter in the search box locates, Enter in the filter box applies the filter, and no button of the window is pressed by Enter, because the window is a dialog whose push buttons would otherwise become its default button. The middle line carries almost the whole sentence and is much longer than its neighbours. This is a formatting issue only. The handlers right after it, such as the returnPressed lambda that checks filterCheckBox_ when it is enabled, are correct and should stay as they are.

I will keep the wording exactly as it is and only move the break so that "dialog, whose push buttons would otherwise become its default button" starts the third line. That keeps both lines within the usual width. I will not rewrite the text or add to it, because the behaviour it describes is unchanged. Since this touches a comment only, nothing else in the file needs to change and there is no behaviour for a test to check.